Resizing an image always scales the rows first and keeps the new width times the old height, at 16 bits per value, between the two passes. When an image gets much wider but much shorter, or the reverse, that in-between buffer can be far larger than either picture, and nothing checks its size against the image limit. The resize may then fail for lack of memory, or use much more than it needs, even though the result itself is small. Resizing should hold no more in between than necessary and stay within the same limit as an image.

Today `TEffectImage::Resize` builds taps for both axes, then runs `Horizontal` over every source row into a `uint16_t` vector named `middle` sized `width * channels * impl->height`, and `Vertical` filters that into the new bits. The only size check is on the output, `widthBytes * height` against `pelt::kMaxImageBytes`. `middle` scales with the new width and the old height, so a 10×40000 strip turned into 40000×10 needs a buffer about as large as the whole source image scaled up to 40000×40000. Nothing bounds it, and the allocation failure only shows up in the catch-all.

The fix is to choose the order. The in-between count is `width * impl->height` when rows go first and `impl->width * height` when columns go first. I take the smaller, with rows first on a tie, and I reject the resize when that count times channels times two bytes still exceeds `kMaxImageBytes`. The separable filter gives the same result in either order up to rounding. The first pass keeps 8 fractional bits and the second rounds once. So quality stays the same. An exact value at one position may move by a level when the order flips, so tests should not compare bytes against the old order.

To run either order I make both passes generic over their input and output types and over the final shift. The first pass shifts by `kWeightBits - kMidFractionBits` into `uint16_t`, and the second shifts by `kWeightBits + kMidFractionBits` into bytes. A small `Rounded` helper does the rounding in one place. I could keep two hand-written copies of each pass, but templates keep the tap logic in one place. `Horizontal` then takes an input stride and a row count and no longer reads the image object. `Vertical` separates `inStride` from `rowValues`, because when it runs first it reads source rows padded to `impl->widthBytes` but only filters `impl->width * channels` values of each. In `HorizontalRow` the sums become `uint32_t` to match `Vertical`. Middle values reach 255 shifted up by 8, and with weights summing to `kOne` the total still fits, but unsigned arithmetic makes that explicit.

The output's row padding was cleared by a `memset` at the end of each `Vertical` row. If `Horizontal` writes last, it would have to clear it too, so I allocate the output bits value-initialised and drop the `memset`.

Edge cases: when only one dimension changes, one of the candidate sizes is the old image's own value count. Then the choice runs the changing axis first when it shrinks and second when it grows, which is fine. The 1, 3 and 4 channel cases all go through both orders. Bottom-up storage still needs no flip, because both filters are symmetric and both passes walk rows in memory order. The early return when nothing changes stays.

Tests should pin down these points. A constant image stays constant after a wide-and-short and a narrow-and-tall resize, so both orders get exercised. Padding bytes of the output are zero in both orders. A resize whose output fits, and which used to blow up through `middle`, now succeeds. A resize whose smaller in-between buffer still exceeds the limit returns -1 and leaves the image unchanged. A gradient scaled both ways should stay within one level of the expected filtered values.